A small xlsx file can make the reader do enormous work in two ways. One is a long shared formula taken up by a very large number of cells. The other is one part that serves as the part of many sheets, drawings or charts. Both blow up memory or time even though real workbooks never look like this. The reader should refuse such files with a clear error. Normal spreadsheets must still load unchanged.

Today the sheet handler copies a shared formula's defining text, shifted by ShiftFormulaReferences, into every cell that refers to it. This happens both inline and for the cells deferred in shared_later_. The number of shared definitions is capped. The total text produced by copying them is not. A formula near kMaxStringBytes shared by 100,000 cells becomes gigabytes. Capping cell count or formula length alone does not help, because each is legal on its own. So I tie the budget to the input instead. Per sheet, the copied text may not exceed a 1 MiB grace plus 16 times the bytes of the sheet part inflated so far, tracked in bytes_read. A sharing cell costs about 30 bytes of XML, so real sheets stay far below this.

The charge is made before each copy, so the work is never done. In the deferred loop I set cell_ first so the error names the right cell. Separately, each sheet, drawing and chart part must be claimed once, compared in lower case. A second claim fails with a FormatError. I document that next to kMaxSheets. Tests should cover a big shared formula being refused with its cell and index in the message, an ordinary shared-formula sheet still loading, and two sheets pointing at one part being rejected.